The date picker's calendar needs to show clearly which days belong to the month on display. Days from the previous and next months that fill its first and last rows should be drawn in grey, still readable, while the month's own weekdays stay black. The small menu arrow beside the month name on the dark blue title bar should be drawn light, like the rest of the bar's text, not as a dark mark. This matters because users pick dates from this grid. Both points need an automated check so they do not regress.

The existing tests of `pick_date` drive the dialog through `driver.on(PICK_DATE_DIALOG)` and check only the returned `PickedDate`, its date and whether it was chosen. Nothing checks how the calendar looks. The grey for neighbouring days and the light arrow on the bar are visual properties, so the test has to read pixels. The rendering code itself probably needs a look too, to make sure it draws those days and that arrow as described.

I open the picker on 18 March 2026 (`today + 17`), locate `PICK_DATE_CALENDAR`, grab the screen and cancel. I don't hard-code the layout. I measure the bar by walking down the calendar's left edge, one pixel in, while the pixel equals `kit::TITLE_BLUE`. Staying on that edge keeps clear of the bar's buttons. I assert the bar is more than 10 pixels tall so that a failed detection stops the test early. Below the bar are a header row and six rows of days of equal height, so the row height is the remaining height divided by 7 and the column width is the calendar width divided by 7. Each cell is inset by 2 pixels so that ink from a neighbouring cell does not leak in.

For ink darkness I use the darkest pixel in a cell, measured as the sum of red, green and blue. That ignores anti-aliasing fringes and the white background. Black ink must fall below 3×60. Grey must be above 3×110 but below 3×230, so that an empty or blank cell cannot pass as grey. With March 2026 starting on a Sunday, the first row of days is 22–28 February. That gives seven grey cells, weekends included. The last row ends with 1–4 April in columns 3 to 6. For black, I check only Monday to Friday, in columns 1 to 5 of the rows for 2–6 March and 23–27 March. Weekends in the month may be drawn in another colour, and the test should not pin that down.

For the arrow, I take the middle three fifths of the bar's width, leaving out the buttons at either end. I require that no pixel there is darker than `TITLE_BLUE` itself, by the same channel sum. Light text and a light arrow pass. A dark arrow fails. The test needs `<algorithm>` for `std::min`. I keep the darkness measure as a small free function in the anonymous namespace.

There are edge cases. If the picker showed the month with no leading week when it starts on a Sunday, the row indices would shift. The comment records the layout I expect, so a failure there points straight at that assumption. If the cell geometry rounds badly, the 2-pixel inset should absorb it. The per-cell messages name the date, which keeps failures readable.